Failures in our Result values carry both a kind (for example a damaged store) and a human-readable message. Today code and tests handle the error object as if it were the message string itself: they compare it with strings, stream it into assertion output, and call string methods like empty() or starts_with() on it. That makes it easy to drop the kind without noticing and to mix errors up with ordinary text. We want the error to be its own value, with the message read through an explicit accessor. The setup and workspace tests must keep checking the same texts once that holds.

Right now the setup tests treat `made.error()` as a string. They pass it straight to `EXPECT_EQ` against `*c.error`, `kDamagedFileText` or the literal "Not a directory". They stream it after `ASSERT_TRUE(made.has_value())` so a failed start prints its reason. In `FailsWhenNoUserDataFolderIsKnown` they call `.empty()` on it. Other tests already call `error().kind()` on the same object. So the error carries a kind, yet it still behaves like a string in every other use. That works only while the error type keeps its string-like behaviour, whether that comes from inheritance or from conversions and operators.

That string-like behaviour is what needs to go. If an error can be compared, streamed and queried as text, a caller can pass it on as a bare string and lose the kind without any compiler complaint. Once the error stops acting as a string, each of these tests stops compiling. Every place that wants the message has to say so by calling `text()`. The error object itself stays a distinct value.

I could give the error type an `operator==` with strings and an `operator<<`, so the tests keep compiling unchanged. I'm not doing that. It brings back the implicit mixing we want to remove, only in a thinner form. It also leaves `.empty()` and `starts_with()` uses needing their own answer anyway. Asking for `.text()` in each assertion is a little more typing. It says exactly what is being checked, the message and not the kind, and it matches how the tests already ask for `.kind()` explicitly.

In this file the edits are mechanical but need care at each site. The parameterised `StartCases` test compares against `*c.error`, which is probably a string held in the case table, so it becomes `made.error().text()`. Every `<< x.error()` after an `ASSERT_TRUE(... has_value())` becomes `<< x.error().text()`, including the one on `loaded` from `load_booking_document` in the text-prices test. `EXPECT_FALSE(made.error().empty())` in the setup_app test becomes a check on `text().empty()`. Checking emptiness of the error object would mean nothing now. The literal "Not a directory" comparison keeps its exact wording. Only how the message is reached changes.

The same sweep has to run through the other test files that use `Result` errors. The stored-document reader, the installation id tests, document text and load tests, and the stored-JSON writer tests all compare, stream or call `starts_with` on `error()`. A mixed expression such as `tree ? text.error() : tree.error()` is a case to watch. Both branches have to become `.text()`, or the conditional no longer has a common string type. Any non-test code that still treats errors as strings probably needs the same look, though that depends on how the type is reshaped elsewhere.

No test's meaning should change. Each assertion still pins the same message text: `kDamagedFileText` for a damaged id file, "Not a directory" when the base folder can't be made, a non-empty message when no user data folder is known. Where kinds are already checked, those checks stay as they are. After the sweep the suite should compile only against the explicit accessor. The pass/fail behaviour should match what it was before.